The schema tests only check a ledger kept in a file. A ledger can now also live on a PostgreSQL server, yet nothing shows that a new server ledger has the same tables and layout, or that it refuses the same bad rows. Those bad rows include duplicate codes in another case, overlong texts, impossible dates and times, and unknown customers. Nothing shows either that it cascades a code change or blocks deleting a customer who has movements. I want these schema checks to run against both kinds of ledger, so the two engines cannot drift apart unnoticed.

Today every test in TestSchema builds its ledger with `app.createDatabase()`, so every check runs against a file. Four of them make general claims that hold for any ledger: `newDatabaseHasTheLayout`, `engineRefusesBadRows`, `codeChangeCascades` and `customerWithMovementsCannotBeDeleted`. They cover the table names and layout, the refusal of bad rows, the code-change cascade and the delete guard. A server ledger is made by a different path, and nothing holds those rules for it. `columnTypesFollowTheEngine` already differs by engine on purpose, and `failedCreationNamesTheReason` is about creation. I leave those two alone.

The fixture now has `createLedger(engine)`, which takes "file" or "server". For "server" it makes a uniquely named database on the CTest test cluster and builds the schema there. The TestApp destructor drops that database again. So the per-test change is small. Each of the four tests fetches an `engine` column and calls `createLedger(engine)` where it used to call `createDatabase()`. Everything after that goes through `app.open()`, `addCustomer` and `addMovement`, which should not care which engine is behind them.

For the three tests that had no data function, I give each a `_data` slot that calls a shared private static helper, `bothEngines()`. It adds the `engine` column with two rows, "file" and "server". This is simpler than writing two copies of each test. It is also simpler than a single global data table, because `engineRefusesBadRows` and `columnTypesFollowTheEngine` already have their own tables. The helper has to be private, not a private slot. Otherwise QTest would run it as a test.

`engineRefusesBadRows_data` needs more care, because it already has a table of SQL and values. I put `engine` in as the first column and build the existing rows inside a loop over both engines. QTest row names must be unique, so a small lambda names each row as the case plus the engine, such as "name over 40, server". The lambda returns the `QTestData&` with the engine already streamed in, so the rest of each row reads as before. The two statement strings are the same for both engines. The cases stay as they are: duplicate code in another case, name over 40, code over 7, empty and null name, empty code, boolean 2, unknown customer, letters in a date, 31 February, a bad time, letters in a number, empty description, description over 255, type over 1, author over 15, and null tokens. The point is that the server refuses each one just as the file does. The case-insensitive duplicate code and the invalid calendar date are the likely places where PostgreSQL would differ unless the server schema enforces them.

One related detail sits in the engine. The integers bound for a yes/no column, such as `ClienteAttivo`, are 1 here and 2 in the refused case. These should probably be left for the server to type, unless they need 64 bits, so that 1 is accepted and 2 is refused by the rule, not by a type error. That makes the "boolean 2" case mean the same thing on both engines. The other changes in that engine file still need their own check.

These tests now need the test cluster. If its URI file is missing, `createServerLedger` stops the run with `qFatal` instead of skipping quietly. That fits, since CTest starts the cluster. What the tests should pin down is the same observable behaviour for both engines: the same two table names, every bad row refused, codes renamed in History, and the delete blocked while movements exist.